The launcher only looks for the format 2 and format 1 release manifests. The web host now also publishes a format 3 manifest, which lists every package and variant plus the download mirrors. The launcher should try that one first and then step down through the older formats, so it can use the mirrors when they are offered.

Today FetchNewestReleaseManifest tries path2 first. If that manifest can't be fetched or accepted, it resets the manifest, traces the reason, and then fetches path1, whose failure reason is what gets returned. I need one more rung on top of that: path3 first, then path2, then path1. Copying the try-reset-log block a second time would work, but a small table of (path, next) pairs walked by one loop keeps the trace message consistent and says which path is tried next. path1 stays outside the loop because its reason is the one handed back to the caller; the other reasons are only traced.

Each failed attempt has to leave the manifest blank, so the reset must still happen inside the loop. The declaration and its comment need to name three paths. TakeReleaseManifest has to pass ReleaseManifest3Path() as well. A test should check three things: a good format 3 manifest wins, a bad format 3 falls back to format 2, and when all three fail the reason returned is format 1's.